The simulator's periodic trigger frames come in bursts or fall behind when the machine is loaded, because each timer tick sends only one frame. The frame count should follow elapsed time instead. It should also be possible to spoil chosen trigger frames, so the client's handling of bad frames can be tested. That means an empty frame, a wrong data CRC, or garbage bytes before the frame, selected on the command line by `--trigger-spoil` or from tests.

Today the trigger timer's timeout lambda calls sendTriggerFrame once per tick. A late or missed tick on a busy machine therefore loses frames for good, and the rate a client sees drifts below 1/triggerEverySeconds. I will start a QElapsedTimer alongside the timer. On each tick I compute how many whole intervals have passed and send the difference from the last count. I cap that at 50 so a long stall cannot flood the connections. If sendTriggerFrame returns false, for example when RS-232-Mode is not 1, I stop the batch, but the count still advances, so missed intervals are dropped rather than sent later. Rescheduling the QTimer to exact deadlines was an option, but counting elapsed intervals is simpler and catches up in one place.

For spoiling, sendTriggerFrame increments a frame counter before it applies any spoils, so spoils use 1-based numbers. Spoiled frames still count, and the new accessor reports that count. The header needs the new members and includes, and the option parser and help text need the new option. Tests should check that the Nth frame is the spoiled one and that catch-up sends at most 50 frames.